The settings-language test treats two things as faults that are in fact how the program should behave. The settings file is written with CR LF line ends, as the Windows program wrote it, and may gain a line end after its last line. The test still demands the file's original line ends, and for unchanged saves it demands identical bytes. It also compares the saved file as decoded text rather than as bytes in the file's encoding, so a line can come back altered and still pass. The test should accept the line-end behaviour, and every untouched line must be checked byte for byte.

Today `Build` decodes the built file and keeps its lines in `b.lines`. After a save that changed the bytes, the test copies those lines and swaps in the new `batch.current` and `FileName` values when the case is `changed`. `JudgeSaved` then decodes the saved file and compares the non-empty lines as `QString`s. It also requires, through `OnlyLineEnd`, that every line end is the case's own `kEols[c.eol]`. On top of that, any byte difference in an unchanged save is reported as "rewritten otherwise".

That judge fails for two separate reasons. The first is line ends. The writer uses CR LF whatever the file had and may add a final line end, so every LF or CR case fails on "line ends rewritten". An unchanged CR LF file that only gained a last line end fails on "rewritten otherwise" as well. The second reason goes the other way: the test is too lenient. Comparing decoded text cannot see two different byte sequences that read the same. The header promises that the file keeps its own form, byte for byte on the lines it did not change, and decoded comparison does not check that.

My plan is to compare at the byte level, line by line, in the file's own code units. `ByteLines` splits at CR LF, LF or CR, using two-byte units for UTF-16, and keeps each line's raw bytes. I strip `Bom(c.enc).size()` bytes from the front of both files first. Any BOM mismatch is already caught when `DecodeText` fails on the saved bytes. Empty byte lines are dropped on both sides, so a blank line more or less still passes. Walking the two lists together, a line that decodes to the old counter or the old `FileName=` must decode to the new value in a `changed` case. Every other line must match byte for byte. I considered keeping the expected-`QStringList` approach and only dropping the line-end check, but that would leave the comparison in decoded text, so I'm removing `b.lines` entirely. `KeyValues` can read `SplitLines(decoded)` directly.

For unchanged saves I still want a strict check, just one that ignores line ends. `WithoutLineEndForm` rebuilds both files with LF in the encoding's units and a line end after the last line. The fault fires only when those normalized forms differ. A helper called `DecodeLine`, which decodes the UTF-16 units itself or uses `DecodeEightBitLine`, serves both for spotting the changed lines and for the fault message. The message now also gives each line's byte length, because two lines that print alike can still differ in bytes.

There are edge cases. A UTF-16 file with a lost or gained byte leaves an odd byte on its last line. `ByteLines` keeps that byte with the line, and `DecodeLine` ignores it, so the byte comparison still sees it. Once untouched lines are compared by bytes, the French comment `; réglages de l'atelier` becomes a problem in 8-bit code pages that cannot hold é. If `ToCodePage` returns empty for it, that line would be built empty and then silently dropped by the blank-line rule. I'll have `Build` fall back to an English comment in that case, so every code page gets a real comment line to check.

What the test must then pin down: any encoding and line-end case saved with CR LF or an extra final line end passes. A changed case passes only if the counter is incremented and the file name is the session's new one. Any other line that differs in even one byte fails with its position and byte sizes. `OnlyLineEnd` will have no callers left, so I'll remove it.